The test fixture that creates a per-test temporary folder breaks for parameterised tests. Their names contain a slash, so the folder path gets an unintended subdirectory or fails to be created. Any test, parameterised or not, should get a single flat, valid folder name.

Right now TestFolder builds its directory under fs::temp_directory_path() from a UTF-8 prefix, the process id and the current test's name from ::testing::UnitTest. It then calls remove_all and create_directories on it. For a value-parameterised test, googletest reports the name with a slash separating the test name from the parameter index. Feeding that into utf8Path makes the slash a path separator. So the "folder" turns into a nested path. create_directories quietly makes the extra level. remove_all on path_ would then only clear the inner directory and leave an empty parent behind in the temp folder.

I'll copy the name into a std::string and replace every '/' with '-' using std::replace before building the path, which needs <algorithm>. I only handle '/' since that is the separator that shows up in parameterised names. Backslashes or other characters could matter on Windows, but test names shouldn't contain them. A test should check that a parameterised case's path_ is a direct child of the temp directory.